The link tests fake a bad serial line by cutting and splicing answer frames inline: keeping the first five bytes, gluing two slices around a skipped byte, or flipping the last byte in a local helper. A reader has to count bytes to see which byte is damaged and how. A frame that changes length would also quietly damage the wrong byte. I want the damaged-frame cases to say what they mean: checksum missing, a given byte lost, a given byte altered. The damage forms should be shared so other line tests can build the same faults. The bytes each case sends, and its expected outcome, must stay the same.

Today the exchange cases build their faulty answers from raw byte arithmetic. "Checksum byte missing" is written as `BeepShiftOver.left(5)` or `BeepOk.left(5)`. "Error byte dropped" is `BeepShiftOver.left(3) + BeepShiftOver.mid(4)`. A bad checksum comes from a file-local `withBadChecksum` that copies the frame and XORs its last byte with 0x5A. All three describe how a line loses or garbles a byte, but each says it differently. The intent sits only in the row names, not in the expressions.

The worst of these is `left(5)`. It drops the checksum only while the answer frame is exactly one byte longer than five. If a fixture frame ever grows or shrinks, the row still compiles and runs, but it tests a truncated body rather than a missing checksum. The splice form has the same weakness: it encodes "remove index 3" as two slices that a reader must check for an off-by-one.

The fault is about the line, not about one test. So the two primitive damages belong on `FakePort` as static helpers: drop one byte at an index, and change one byte at an index. They take the bytes by value and return the altered copy, so callers keep their fixtures untouched. The corrupting one uses the same XOR with 0x5A the local helper uses now. That value is non-zero, so the byte always really changes. I considered keeping everything local to this test file. But other link tests would then grow their own slicing again, and the port is the natural owner of "what a bad line delivers".

In this file I keep thin, intent-named wrappers over the port helpers. `withBadChecksum` becomes a call that corrupts the byte at `frame.size() - 1`, and it can take a const reference because the helper copies. A new `withoutChecksum` drops the byte at `frame.size() - 1`. That way every "checksum missing" row follows the frame's own length instead of a hard-coded five. The "error byte dropped" row calls the port's drop helper with index 3 directly. That index is the point of the row, and a wrapper would only hide it.

Edge cases are small but real. Both helpers assume the index lies inside the frame, and an out-of-range index on the corrupting path would hit a bounds assertion rather than fail quietly. That is acceptable for test fixtures. For `withoutChecksum` on an empty frame, the index would be -1, which is meaningless; no caller passes one. The replacement must produce byte-for-byte what the old expressions produced for the current fixtures. Otherwise the rows would start testing something else under the same names.

What the tests should pin down stays as it is. The checksum-missing and dropped-byte rows still expect a resend on NAK ending in 78 with one attempt. The "damaged on every read" rows still accept the whole frame after the handshake (78) or reject another command's answer (199). The "then silent" row still ends in 255. If all existing rows keep their expected values with the new helpers, the refactor is neutral. The port's header comment should also say plainly that these model one lost or one changed byte.